Pages of the two page controls and the memos on the error pages do not sit where the form layout puts them. Each page fills whatever display area the tab control reports, and each memo fills its whole page. So their size and position follow the tab control's own metrics, not the layout's bounds, and they drift further after a DPI change. The disabled check list also shows a white background where its items are not drawn. Pages, memos and the list's background should match the layout at every scale.

Today AddPage asks the PageControl to create the page. The page control places it at PageArea, which is its client rect run through TCM_ADJUSTRECT. BuildErrorPages then sizes each memo to PageSize, the whole page. Rescale skips every control whose parent starts with "PageControl". Instead it calls PlacePages and resizes the memos to the new PageSize. So the tab control's own notion of its display rect decides the geometry, and the layout's bounds for TabSheet and Memo are ignored.

I'll pass Bounds(control.bounds) into PageControl::AddPage and create each memo at Bounds(form_.At("Memo", memo).bounds). That lets Rescale treat pages and memos like any other control, so the starts_with exclusion and the PlacePages/PageSize calls go away. One catch remains: the tab row's height still comes from the tab control. It could overlap the page or leave a gap. The page control should therefore stretch the tab items so the display area starts at the layout's page top. It needs to do that after each AddPage and again on rescale, using TabSheet1 and TabSheet3's tops. PageSize, PlacePages and PageArea then have no callers.

For the check list, items are painted in DrawItem, but the empty area below them is painted by the list box itself. While the list is disabled, that area should use the button-face colour, as the items do. Answering WM_CTLCOLORLISTBOX for CheckListBox1 with the same brush covers it. The test harness's geometry dump should now include pages. A client-places check should confirm that each control's visible part, clipped by its parents, matches the layout at several DPIs.